The plugin starts the search app through /usr/bin/setsid --fork and waits only for that wrapper. A start can then look successful even when the app itself never runs, for example when it is missing or not executable. It also depends on an external tool. The app should still run in a session of its own, apart from the host, and failures should be reported.

Today startSearchWindow runs /usr/bin/setsid with "--fork" and the app path, waits on that process, and counts the start as successful if it exited cleanly or its status was lost. Because setsid forks and leaves at once, that status says little about whether exec of the app worked. The app's own failure is hidden, and the whole thing relies on setsid being at that path. The spawn code already reports a failed exec from posix_spawn, so the right fix is to exec the app directly and have the child lead a new session. I add a newSession field to Command that sets POSIX_SPAWN_SETSID, and a startDetached helper that returns the start result and reaps the child on a waiter thread. That way no zombie is left and the host does not block.

Arguments stay the same apart from dropping the setsid wrapper: the app path becomes the program, and "--route" is still appended in route mode. Tests should check three things. The session id equals the child's pid only when newSession is asked for, and otherwise matches the caller's session. Detached children that exit at once or later are reaped with nobody waiting. A missing program, a non-executable file, a script with a missing interpreter, and a directory all fail with the "konnte nicht gestartet werden" message and leave the pid untouched.